Dialogs built on the Qt-based dialog layer cannot take files dragged from the desktop. Dropping a file on an edit inserts the file's address as text, and the dialog never hears about it. Dialog code that relies on MFC-style DragAcceptFiles and a WM_DROPFILES handler therefore has no equivalent.

Edits also report no focus changes, so handlers for EN_SETFOCUS and EN_KILLFOCUS never run. Both are needed: a file dropped anywhere on an accepting dialog, edits included, should reach its message map, and plain text drags should keep working as before.

The dialog window currently keeps a list of id/control pairs and wires buttons' clicked signals into SendCommand with BN_CLICKED. It overrides the close and context-menu events but nothing about drag and drop or focus. So the window only accepts drops if a child control does, and a QLineEdit does by default. It takes a dragged file URL and inserts it as text. Focus changes on an edit are never turned into commands at all.

For files, I give the window a flag, m_acceptFiles, and a setter that also calls setAcceptDrops. The owning dialog stores its wish and applies it when the window is created in DoModal, because DragAcceptFiles may be called before any window exists. The window's own drag-enter, drag-move and drop handlers share one helper, takeFileDrag. It pulls the local-file URLs out of the mime data, encodes them with QFile::encodeName, and accepts the proposed action. Only on an actual Drop does it hand a CDropFiles to the owner, carrying the point mapped into window coordinates. If the flag is off, or the drag holds no local files, the helper returns false and the event is ignored.

Controls are the harder part, since the edit under the cursor sees the drag first. Subclassing every edit is one option, but an event filter installed in addItem covers every registered control with one hook. For DragEnter, DragMove and Drop, the filter calls takeFileDrag with the watched widget, so the position is mapped from that control's coordinates. It returns the result directly: true swallows a file drag, and false lets text drags carry on to the edit as usual.

The same filter handles focus. FocusIn and FocusOut on a QLineEdit send EN_SETFOCUS or EN_KILLFOCUS, with the id looked up through a new idOf helper. Focus changes caused by a popup are skipped, because the edit's own context menu would otherwise produce a spurious kill/set pair. idOf returns 0 for an unknown widget, and then nothing is sent.

The message-map side needs matching pieces. WM_DROPFILES and the EN_ codes become constants, the map entry gets an onDropFiles pointer defaulting to null, and helper makers are added for the new rows. dispatch takes an optional drop pointer for the WM_DROPFILES branch.

Tests should pin down the following:
- a drop of a local file on an edit reaches the handler with the right paths and a point in dialog coordinates;
- the edit text stays unchanged after such a drop;
- a text drag still lands in the edit;
- nothing is dispatched when DragAcceptFiles is off, or called with false;
- drags of non-local URLs are ignored;
- focus moving between two edits yields kill then set;
- opening an edit's context menu yields no focus notifications.